When a generation ends, the old population and all its members are destroyed by the breeding thread. With large populations this teardown is slow and serial, and it holds up the next round while the worker threads sit idle. Destroying a retired population should move onto the evaluator's worker threads when they have nothing to evaluate. Evaluation rounds must take priority, and shutdown must stay clean.

Today the evaluator's workers wait on `wake` until `stopping` is set or `round` changes. Inside `RunShare`, when no member is published yet, they sleep 20 microseconds. Destroying a finished population therefore falls to whoever owns it, and that is probably the breeding thread. I want a `Retire` call that hands a population to the evaluator. Idle workers then delete chromosomes one member at a time, claiming indices from a shared `retireNext` counter, and the waiting predicate also wakes for pending retirement. A worker stops early when `roundStarted` moves, so evaluation is not delayed. Inside `RunShare` it deletes one member per look in place of just sleeping. Freed nodes go back through `Head::ReturnFreeNodes`, because the breeding thread allocates.

The tricky part is ending a retirement. That happens when a new population is retired or the evaluator is destroyed. `FinishRetiring` first withdraws `retiringMembers`. It then deletes whatever indices remain on the calling thread, and it spins until `retiringActive` reaches zero before calling `DeleteAll`. Workers increment `retiringActive` before they load the pointer, so either the worker sees null or the finisher sees the worker. A lock around each deletion would be simpler, but it would serialize the work. The destructor must call `FinishRetiring` after `Abandon` and before it stops the threads. A test should retire a population during and between rounds and then destroy the evaluator. It should check that every chromosome is freed exactly once and that evaluation results do not change.